Several test fixtures wait on background state with hand-rolled loops that sleep in fixed steps, each with its own iteration cap and interval. The waits are hard to read and easy to get wrong. Every test should wait for a condition the same way, with one clear timeout.

In the fixture setup I loop up to 4000 times, sleeping 5 ms each time, until `worker.status().loads` is non-zero. In the drain step, after a posted turn on `io` completes, I loop up to 4000 times in the same way until `pendingWrites` reaches 0. The HTTP test has a third copy with a 400-iteration cap, waiting until `clients()` equals 1. Each copy writes the condition inverted as a loop guard, and the deadline can only be worked out by multiplying two numbers. I want a shared `waitUntil` helper that takes a predicate and, where a caller needs it, a timeout: the HTTP test passes 2. The helper probably lives in a common test header, and its definition and default timeout still need checking there.

The calls state the positive condition directly: `loads > 0` and `pendingWrites == 0`. The helper must return quietly when it times out. Then the `ASSERT_EQ` and `EXPECT_EQ` checks that follow each call still produce the failure message, the same way they do after the loops today. Polling has to re-evaluate the predicate on every pass and must not cache its result.